The level tests read and write the script slots and level variables by indexing the global arrays directly, for example ScriptSlots[kBoss] or LevelVars[kPickBossSweep]. Spread over the Level 2 end-form tests and the other level suites, this is noisy and keeps the assertions from reading as plain statements about the game's state. We want the tests to reach these slots through a short, uniform accessor that can be both read and assigned, so each check is easier to follow. The change must not alter what any test checks or sets.

Today the Level2EndForms tests index the globals directly. StartWith checks LevelVars[kPickBossSweep] against the requested formation. The loops read ScriptSlots[kBossShape] and ScriptSlots[kBossSweepState] around each Frame() call, and form A's test reads ScriptSlots[kBossMove] after its loop. The shot-down test writes ScriptSlots[kBoss] = 30, then loops until that slot reaches 999. Every one of these is a named index into a global array, and the array name adds nothing to the test.

The same pattern repeats in the tombs, gallery, Level 1 and Level 4 tests. That points me to one shared helper instead of a local shorthand in each fixture. I use two short functions, S for script slots and V for level variables, visible to every fixture. They have to return references, because the tests assign through them: S(kBoss) = 30 here, and S(kBeeState) = c.state, S(kGalleryPhase) = 450 and V(kLevel1FormationC) = 0 elsewhere. A by-value getter would fail to compile on those lines. A getter/setter pair would make the assignments wordier than the array form I'm trying to tidy. I'm keeping direct array access, not wrapping the arrays in a class, because production code probably uses these globals directly, and I don't want to touch the engine for a test readability change.

I still need to check where the helpers live. Probably that is a common test header that both the Level2 base fixture and TombsFixture include. The helpers must also accept computed indices, such as kLightningFormationVar + i in the Level 4 formation test, so they take a plain int. The Level 1 formation test still writes LevelVars[v] = 7 in a loop over raw numbers 29, 30, 31 and 33. I'm leaving that line alone, since those slots have no named constants and the helper is meant for the named ones. Whether to add bounds checking inside S and V is open. It would catch a bad index in a test, but the current code has none, so adding it is a separate decision.

Every swap has to be one-for-one, so that each test reads and writes exactly the slot it did before. The ASSERT_EQ in StartWith must still run after InitLevel2. The before and after samples of kBossShape and kBossSweepState must stay on the same sides of Frame(). The loop condition in the shot-down test must still stop at 999.

The tests themselves are the check. They should compile, including the assignment forms, and pass unchanged. That covers form A's shape change at frame 89 and its restart at 964, 1500, the burst placements, and the B1 sweep bounds. That confirms the helpers alias the same storage as the arrays.